The two places that print comparison operators each keep their own mapping. They agree on the named comparison codes but disagree on any other value: one prints "=", the other "<>". I want both to print the same text, so listings stay consistent for every comparison code.

Today one file has comparisonSign, which lists less, greater, less-equal, greater-equal and not-equal and falls back to "=". It feeds destinationName's "CMP(...)" text and the IF…GOTO line in listOperation. The other file has a file-local comparisonText that lists equal explicitly and falls back to "<>". Both give the same output for every named code. For an unlisted code, including whatever an unconditional operation carries, they diverge. The duplication is the cause: two tables drift apart.

I'll put a single inline mapping in the header beside the kCompare constants, so both files include the same definition. Its fallback is "=", which covers equality and the unconditional case. I'm choosing that over the "<>" fallback because it reads correctly for unconditional operations. The second file's output for out-of-range codes therefore changes from "<>" to "=", and its callers probably need a look to confirm nothing relies on that. A test should check each named code's text, and that an unlisted value prints "=" through both listing paths.